The HistoryChart test that checks a summary of empty lines costs no memory per line builds a 24 MiB flood of newlines. That is heavier than needed for what it proves. Shrink the flood so the test stays cheap but still catches any per-line memory growth.

ASummaryOfEmptyLinesCostsNoMemoryPerLine builds a summary file: a "Flood" header, an answer "RESPONSE: 7", then 24 MiB of bare '\n' bytes. The whole buffer sits in memory before it is written out. A forked child charts it and reports through its exit status how many MiB it grew. The parent expects the status to differ from 255, meaning the answer before the empty lines was charted, and to be below 6. The 24 MiB is far more than that bound needs, and it makes the test heavier on memory and disk than it has to be.

I am cutting the flood to 8 MiB with std::size_t{8} << 20. The bound stays at 6. That still leaves a margin: if the charting keeps even one byte per empty line, the child grows about 8 MiB, which fails the check. The failure message mentions the flood size, so it has to say 8 MiB. The header, the answer, the fork and wait handling, and the 255 check all stay as they are.